The editor tests reach straight into the editor's private parts, such as the preset box, the options button, the preset manager, the display and the layout areas. That ties every test to the editor's internals. The tests should reach what they check through one test-facing view of the editor, so the editor can be reorganised without breaking them.

In the menu-look test, the two menus are opened through lambdas that capture the editor and call e.presetBox.showPopup() and e.optionsButton.onClick() directly. Other editor tests do the same with presetManager, grDisplay, headerArea and shortcutSheet. So the editor has to expose those members to the tests. Once the editor's parts move, for example the display reading from a model, or the layout areas being grouped, every test that names a member breaks. I'm routing these tests through window.probe(), which returns accessors such as presetBox(), optionsButton(), presetManager(), display() and layout(). Only that probe needs to track the editor's internals.

Here I take the probe once, as a const local. The lambdas capture it by reference instead of capturing the editor. The lambdas run inside pictureOfMenuOpenedBy while the window is still alive, so the reference stays valid. I keep the e binding for now, since other parts of the test may still use it; that needs a look. The test should still pin down exactly what it did before: both menu pictures are valid and the two menus look alike.